Saving a list is clumsy. Ctrl+S and the Save command ask for a file name every time, even when the list came straight from a .syx file. The save dialog never warns before overwriting a file, and there is no way to pick a new name on purpose. The USER tab's Open and Send buttons have no keyboard shortcuts.

Save should write back to the list's own file without asking, and ask only when no file can hold the list whole. "Save As..." should always ask and confirm before overwriting. The USER tab buttons should get shortcuts, and their tooltips should show them.

Right now every save goes through the save dialog. Whether it comes from Ctrl+S on any tab, the File menu's saveAction or the saveButton, it pushes a "Syx File Save" question. saveSyxDialog is built with confirmOverwrite false, so choosing an existing name replaces the file silently. The tests pin this down. StartsInItsInitialState checks that confirmOverwrite is false. CtrlSSavesFromAnyTabWithTheOverride answers a dialog with out.syx. The delete and error tests save through saveAction or a click on saveButton and expect to be asked.

I want two commands. Save writes into the file the list was opened from, but only when that file can hold the list whole. A .mid carries more than its SysEx, so writing the list back would cut it down, and Save has to ask in that case. Save As (Ctrl+Shift+S) always asks, and its dialog confirms overwriting. I could instead keep one Save that asks with overwrite confirmation, but then the common open, edit, save loop still costs a dialog every time. Tracking the list's file is also what lets the window title name it, which is covered elsewhere. For the USER tab, I'll give the request buttons File-menu actions with Ctrl+R and Ctrl+Return. ButtonCommand already appends an action's shortcut to its button's tooltip, so the tooltips become "Open Config Files (Ctrl+R)" and "Action! (Ctrl+Return)". The send button is probably not a QToolButton, so ButtonCommand needs to accept a QAbstractButton.

The Window tests have to follow. The Ctrl+S test now expects the bytes, with the override applied, to land in in.syx, and it expects the dialog count to stay at the single open. The delete test and the file-error test truly need to choose a destination, so they trigger saveAsAction. The error test in particular relies on answering with a nonexistent directory. The initial-state test drops the old confirmOverwrite check. The qtFilter result for the open dialog also changes: the MIDI entry becomes "スタンダード MIDI ファイル(*.mid *.midi)" rather than repeating its own pattern list after the label. Probably the filter conversion or that label is being reworked alongside this, and I need to check which one before trusting the expected string.

There are a few edge cases. A list that never came from a file (captured or new) must still ask. A list opened from .mid must ask on Save. After Save As, the new file becomes the list's file, and whether Save then asks depends on that file's type. The override has to apply on the silent path exactly as it does on the asking path.

The tests should show that Ctrl+S from another tab writes the source file without asking, and that Save As shows the confirming dialog. After a .mid is involved, Save must ask again. The tooltips must carry the shortcut text.